CSV import works only on the Fleet page. Its import code is written for the fleet: it reads and checks the file, refuses a file that is not regular, is over 64 MB or cannot be read, journals each problem, and writes the summary message that the user sees. The equipment tables need the same "Import CSV…" for one kind's table, with the same refusals, journal lines and summary. Fleet import must work exactly as it does now. The two pages should not drift apart in limits, in journal format or in what the user is told.

Today `FleetCommands::importCsv` does everything in one place. A helper, `readCsvFile`, calls `tryReadRegularFile` with `kCsvFileCap` and turns each outcome other than a successful read into a refusal. The outcomes are a non-regular file, named with `fileKindText`; a file that is too large, given in MB and bytes with the 64 MB limit stated; and a read failure, given with `strerror`. A refusal is journaled as an error and shown in a dialog with "Nothing was imported.", and the function returns nullopt. When the read succeeds, it calls `importFleetCsv` with a problem callback. That callback batches problems into "Flotte: nicht übernommen" journal lines. Each of the first `kProblemsJournalledAlone` problems gets its own line. After that, a line is written every `kProblemsPerLine` problems, and whatever is left is flushed at the end. Then it journals the German summary and builds the user text. That text has the changed count in singular or plural form, the note about shared values, the separator name, and the problems converted with `fromCp1252`, followed by "... and N more problems" when the list was cut short.

None of this logic is about the fleet except four things. One is the journal tag "Flotte". Another is the noun in "A value that ships share". The third is the example "(an engine, a power plant)". And, of course, the parser that is called. The equipment page now needs the same flow for its own importer. The parser is already being generalized behind `CsvImportTarget` and returns a `TableImport`. So the file-handling half should be generalized the same way.

I could copy the body into the equipment commands and change the strings. But then there would be two copies of the batching thresholds, the size cap and the message wording to keep in step. A base class shared by both command classes would be heavier than needed, because the only thing that really varies is which parser runs over the bytes. So I'll add `importCsvFile` in a new `tables/CsvImportFile.h`. It takes the journal, the dialogs, the path, a small set of wording pieces (tag, row noun, shared example), and a callback. The callback takes the bytes and a `CsvProblemSink` and returns the import result. Fleet passes {"Flotte", "ships", "an engine, a power plant"} and a lambda that captures `this` and forwards to `importFleetCsv(edits_, …)`. The result type the shared function expects has to match what `importFleetCsv` returns; I still need to check how `FleetImport` relates to `TableImport`.

`kCsvFileCap` belongs with the file reading now, so it moves out of the FleetCommands header into the new header. The FleetCommands header includes the new header, so code that used the constant through it still compiles. The file-reading helpers and `<sys/stat.h>`-style includes in the fleet source may become unused; I'll check them. The equipment commands then get `importCsv(path, kind)`, which uses the same function with its own wording.

The edge cases must behave exactly as before. These are: a refusal must not call the parser and must return nullopt; the last partial batch must still be flushed; the singular wording must be used when `changed == 1`; and the "more problems" line must appear only when `problemCount` is larger than the number of problems listed. Non-ASCII text in problems has to pass through `fromCp1252` in the message, and the journal must get the raw text.

Tests should fix the fleet message text for a known CSV so it stays the same, including the separator line and the problem list. They should count journal lines at the thresholds: 100 single lines, then one line when problem 1100 arrives, plus the flush at the end. They should also check each refusal's wording and that nothing is imported.